RunInChildProcess can hang the caller forever. The child inherits only the thread that called fork, so a lock that another thread held at that moment stays locked in the child with nobody to release it. The address sanitizer's allocator is one example of such a lock. When the work in the child touches that lock, the child sleeps for good and the parent waits for it for good. A caller that runs work in a child process should always get an answer back, even when other threads in the process are holding locks at the moment of the fork.

Today RunInChildProcess forks once. In the child it runs the work, catches any exception, and calls _exit with the work's code, or with `crashed` if the work threw. The parent calls Reap, which waits on the pid and returns the exit status, or -1 if the child did not exit normally; -1 is turned into `crashed`. If fork fails, the work runs in the parent instead. Nothing in this path bounds the wait, so a child that never ends blocks the parent forever.

The cause is that fork copies only the calling thread. A mutex held by another thread is copied in its locked state, and its owner does not exist in the child. Any attempt to take it blocks for ever. I can't prevent this from the parent, because I don't control the locks inside the allocator. So I need to notice such a child and give up on it. A child stuck this way sleeps and uses no processor time. I can read both facts from /proc/<pid>/stat: the state letter, and utime and stime. I count those fields from the last ")" because the command name can contain anything. I won't put a flat timeout on the whole run, since genuine work can legitimately take a long time. Instead I treat the child as stuck when several looks in a row, kStuckLooks of them spaced kLookMilliseconds apart, find it in state 'S' with unchanged processor time. Then I kill it with SIGKILL, reap it, and fork again, up to kMostForks times. If every fork ends up stuck, the caller gets `crashed`.

To wait between looks without busy polling I use pidfd_open and poll on that descriptor. The descriptor becomes readable when the child exits, and poll also gives me the timeout for the next look. If pidfd_open fails, for example on an old kernel, I fall back to a plain Reap, which keeps today's behaviour. An EINTR from poll just means another look. Any other poll error falls back to Reap rather than killing the child. If /proc can't be read, ChildActivity returns nothing and the stillness count resets. A child that is really sleeping, say in a long read, can be mistaken for a stuck one, and the work then runs again. For work whose only result is its exit code that is acceptable, but it is worth keeping in mind.

The fork failure path and the mapping of a negative code to `crashed` stay as they are. TBoundedChild uses fork as well and probably deserves a look for the same hang, but I'm leaving it alone here.

The test should hold a std::mutex in one thread for a short while, and call RunInChildProcess from another thread with work that takes that same mutex and returns 7. The first child inherits the locked mutex and hangs. A child forked after the holder has released it gets the lock. The test should assert that a verdict of 7 arrives within a generous bound, rather than the parent waiting forever.